When a scenery stops loading because a word is not a number, the only message is the bare conversion text. Authors are not told which file or line holds the word, and with nested includes that can be hard to find. An include naming a scenery file that does not exist is also skipped without any notice. I want the headless tools to report the file and line of a failed conversion, and to list each missing scenery include with its including file, line and the name as written. The main window should behave as it does now.

Today the reader throws ConversionError with only a message. LoadScenery copies e.what() into the outcome and nothing else, so the info tool can only print "'x' is not a valid floating point value". A missing include is quietly passed over: the read continues, and the only visible trace is a lower track count. The existing reader test confirms that four tracks load, that there are no parse errors and which loading texts are shown. It cannot tell the difference between a missing scenery and an include that is correctly ignored, such as c.inc.

For the conversion error, I plan to put the location on the exception itself. It gets a place(filePath, lineNumber) call and a placed() check, and a line number of 0 means it has not been placed. The reader sets the location where the word was read. Because of the placed() check, an outer file handling the include line does not overwrite it as the error passes up. That matters. In the test, the bad origin is in inner.scn, and the reported line must be inner.scn's line: one plus the number of newlines in the straight segment written before it. It must not be line 1 of main.scn, where the include is. I considered wrapping the error in a new type at each include level, but then the message the window shows would change, and callers catching ConversionError would break. Keeping the same type with optional location data leaves e.what() exactly as it is.

For missing includes, LoadInteraction gets a missingInclude hook whose default body does nothing. The window therefore keeps skipping them silently, while the headless interaction writes "file:line: include not found: name" to stderr. The reader also counts them, so LoadOutcome can carry the number and the tool's JSON can show it. Only scenery names count as missing includes. In the test, c.inc and brak.inc must produce no report, because they are not sceneries.

The name is reported as written on the include line, so it is not the resolved path. Since the report is UTF-8, bytes in the file's code page need converting. The test pins this with an include whose name uses backslashes and the bytes \xA3\xF3d\x9F, which must come out as "brak\Łódź.scn" with the backslash kept. Line numbers count from 1 and refer to the including file. The reports also have to come in file order: brak.scn is on line 5, the case-folded Tory/STACJA.SCN on line 6 still resolves, and the code-page name on line 7 is the second report. The filePath must be main.scn's path as a string.

Other code needs to follow. LoadScenery copies the error file and line and the missing-include count. The CLI gets a way to prefix the message with its location when the line is non-zero. The tool test expects error_file and error_line in the JSON. The test harness's recording interaction probably needs a missingIncludes vector next to parseErrors. That part still needs a look.

In the reader test I add the missing-include assertions and the location checks on the ConversionError. The std::count for the line check needs <algorithm>. While editing the file, I also rewrap the long lines to the column limit. Those are layout changes only and leave every assertion as it was.